Several test cases for feedback questions and style validation, and the `VelkStyleValidationError` record description, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are indented far to the right under an opening brace. A formatting check or a plain formatter run therefore produces noise in these files. The files should be brought in line with the formatter so they pass the style check and later edits produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

The tests decode JSON through `decode_buffered` and `buffer_json`, and they use `client_test::expect_buffered_errors` to pin exact error messages for malformed `SubmissionFeedbackQuestion`, `VelkStyleValidationResult` and `VelkStyleValidationError` inputs. The logic is fine. The layout is not. In `FeedbackQuestionTest`, the call that decodes the `intrange[1..5]` question sits on one overlong line. The loop over the four `WARN` spellings wraps its initializer list in a way the formatter would not. Some error-table entries are too long, such as the "invalid length 1" and "invalid length 3" messages for the two struct forms. Another entry, the `validation_errors:[]` case, is split even though it fits on one line. These hand edits have drifted from what the formatter produces, probably its configured column limit and brace-list rules.

I could fix only the overlong lines. That would still leave the file disagreeing with the formatter, and the next run would touch it again. So I simply accept the formatter's output for the whole file. That means breaking after the opening parenthesis of the `decode_buffered` call and putting the range-for initializer on its own continuation line. Long table entries get their message on the next line, and the short entry that now fits goes back onto a single line. The implementation file's `VelkStyleValidationError::describe()` has the same problem. Its field list is indented to sit under the brace that follows the name string. It should also take the formatter's layout, with the braced list starting on its own line under the constructor arguments. The field order and names stay the same.

The main risk is changing meaning while moving text around. Every raw string literal and every expected message must stay byte-for-byte identical, because `expect_buffered_errors` compares messages exactly. A stray space inside `R"(...)"` or a split string would change what the tests assert. I also need to keep the pairing of each input with its message when an entry is rewrapped across two lines. The same goes for the order of entries and the set of four `WARN` inputs the loop covers.

No new test is needed, because the change has no behavioural content. The existing `FeedbackQuestionTest.Rules` and `StyleValidationTest.Rules` should pass unchanged. Running the formatter again over both files should then be a no-op, which shows the layout now matches the project style.